When the pile grid check stops the run on a bad grid (NPX or NPY), the message does not show which input line it rejected, so users must hunt through the deck. The stop should quote the lines as typed: the grid line and the pile line before it.

Today read_pile_section_deck parses the pile line into PileLine and the grid line into the NPX/NPY pair in PileGridLines. Only the parsed numbers survive. When check_pile_grid stops on a bad grid, it has nothing to quote but numbers. I want to keep each line's text as the reader holds it right after parsing, trimmed of blanks at both ends, and pass it along so the stop can name the lines. I am storing it in a small wrapper whose equality always holds. The records are probably compared in tests or for change detection, and a plain string would make two decks that differ only in spacing compare unequal.

The caller in the model input stage then hands check_pile_grid both texts, grid first and pile line second. check_pile_grid needs a new parameter, and any other callers need a look. The grid text is set as soon as the grid card is read, even when that card lies past the end of the file. If the file ends first, it holds whatever the reader's card then holds, and the stop message should cope with that. Tests should pin down that the stop quotes the trimmed grid text. They should also pin down that deck equality ignores differences in spacing.